The dial pad page has its own hook for replacing its modal message boxes in tests, so box interception is tied to that one page. The page is moving to a shared prompt facility that any widget can use. The dial pad benchmark must keep building and keep flagging any box that opens while it measures, without ever blocking on a real dialog.

The benchmark installs a handler through DialPadPage::setMessageBoxHandler that calls QFAIL with the box text, and clears it in cleanupTestCase. DialPadPage::showBox is changing to hand a request to MessagePrompt::show, and DialPadPage::setMessageBoxHandler and its MessageBoxHandler type are going away. So the benchmark has to install its handler through MessagePrompt::setHandler. The new handler takes a single MessagePrompt::Request and must return a QMessageBox button. QFAIL expands to a bare return, so it cannot be used in a lambda that must return a value. Even in the old void lambda, it only left the lambda and did not stop the running benchmark.

I'll log the unexpected box with qCritical, including request.text, and return QMessageBox::Ok so the page carries on as if the box was dismissed. Nothing ever waits on a real dialog during timing. cleanupTestCase passes an empty handler to MessagePrompt::setHandler so real boxes come back for later code. The dial pad page test makes the same switch. It records request.icon, request.title and request.text and returns Ok. That test should still check that each box the page raises arrives with the expected icon, title and text.